The renderer program headers pull in the full render-parameter record, and through them the astronomy and texture headers, so touching that record rebuilds much of the project. The Earth program also keeps a full copy of the record and decides whether to recompile its shaders from raw fields like projection, when only the shader variant matters. It should remember and compare just the variant, and the program headers should stop exposing the record, so builds stay lighter.

Today EarthProgram::prepare computes an EarthVariant from the params but then compares params.projection, params.atmosphere and params.simpleShadows against a cached RenderParams, and stores the whole record at the end. The variant is what the shader sources are built from, so the record is the wrong thing to key on. Any projection change that leaves variant.spherical alike probably forces a needless recompile. I will compare variant.spherical, variant.atmosphere and variant.simpleShadows against a cached EarthVariant instead, and keep storing it after a failure, as now. AtmosphereProgram and UniverseProgram hold a cached_ record they never read, so I drop it and leave their prepare parameters unnamed.

With the record no longer held by value, the program headers, the generator header and the view animator header can forward-declare RenderParams (and SunPosition, SunUniforms, TextureSamplers, TextureSet in the Earth header) instead of including them. EarthProgram owns a unique_ptr to SunUniforms, so the destructor must be declared in the header and defaulted in the source, where the full type is reachable; the Earth source then includes astronomy, render_params and texture_set itself. Every source or test that used the record through those headers needs its own include of render_params.h, and some also need scene_state.h. Tests should pin that a projection change keeping the same variant does not recompile, while toggling spherical, atmosphere or simple shadows rebuilds the right stage.